Once the record files are ensured, for example when the window loads, the advanced quiz scoreboard should show what the streak file holds right away. Today it waits for some later refresh. The novice scoreboard should keep its text until its own update runs.

As far as I can tell, EnsureRecordFiles only makes sure the record files exist. Quiz.ScoreText changes only when UpdateQuizScoreboard is called. That is probably why the window test could only check that a "ScoreLabel" control exists and not what it says. I want ensuring the files to end with a refresh of the advanced scoreboard, so the text matches the files just checked or created. I am not adding the novice refresh. The novice scoreboard has its own path, UpdateNoviceQuizScoreboard, and refreshing both would add a side effect nobody asked for. One edge case matters: a streak file that already exists must be read, not overwritten.

The new unit test builds a pupil with a best record of 2 and updates both scoreboards. It then writes a streak file holding 太郎 with 9 and calls EnsureRecordFiles. It expects the long line with 太郎 and 9 on Quiz, while NoviceQuiz keeps the short line until UpdateNoviceQuizScoreboard runs. The window test now compares the exact zero-streak line on load.